The storage code and the artifacts file writer receive descriptors from safefs::OpenFile, which already owns them, but then release them into raw ints. From there they are guarded by a hand-written closer class or closed by hand in File. That is two ownership schemes for one resource, and it is easy to get wrong. I want each descriptor to stay owned by safefs::Fd from open to close, while every behaviour stays as it is: a failed close is still reported as a "close" error on the path, and early error returns still close the file exactly once.

Today Storage::Write and Storage::Commit call safefs::OpenFile, then immediately call release() on the result and hand the raw int to a local FdCloser. FdCloser closes in its destructor and also has a close() method that closes early and returns the rc, so the caller can turn a failed close into a PathError. The artifacts File class does the same kind of thing. Its constructor takes a safefs::Fd, releases it into an int member, and Close() closes by hand and sets the member to -1. So safefs::Fd gives up ownership at the exact point where ownership matters, and each place that does this keeps its own copy of the closer logic.

My plan is to keep the descriptor in a safefs::Fd for its whole life. In Write and Commit I move the opened Fd into a local, take the raw value with get() for the write, ftruncate, fdatasync and posix_fadvise calls, and delete FdCloser. The one thing Fd probably doesn't offer is a close that reports its error, because its destructor must swallow it. So I add a small helper that calls release() on the Fd and then calls ::close itself, returning the rc with errno left as close set it. That keeps the "close" PathError exactly as it is. In File, the member becomes a safefs::Fd. Close() does the same release-then-close, and a small fd() accessor lets openForWriting run ftruncate and lseek through the object instead of holding on to a raw copy from before the move. The dirent include there looks unused and can go.

An alternative is to give safefs::Fd its own error-returning close. That touches a shared type for two callers, though, and a local release-and-close is enough and keeps the change contained.

Edge cases matter here. After the helper runs, the Fd is empty, so its destructor must not close again. That depends on release() leaving it at -1, and on the Fd destructor closing whatever is still held, which I should confirm in safefs. On the early-return paths in Write and Commit (truncate, sync, bad chunk), the Fd still owns the descriptor, so the destructor closes it just as FdCloser did. The helper returns 0 on an already released Fd. File's destructor calls Close(), which then finds -1 and returns no error, so a second Close() stays harmless.

Tests should pin down that a successful Write and Commit leave no descriptor open. They should also check that the error paths leak nothing, and that nothing is closed twice, which I can check by counting the entries in /proc/self/fd. Close() on an artifacts File should be idempotent, and truncate and seek in openForWriting should still act on the right descriptor at the given offset and size.